The categories file's in-memory store and its read state live in process-wide statics. They sit apart from the rest of the program's state, so nothing can reset or swap them, for example between tests. When "categories.txt" exists but cannot be read, the failure is also not recorded anywhere, which leaves nothing to diagnose later. Both the category store and whether the file was read should belong to the storage layer's part of the program's state. An unreadable categories file should leave a trace in the failure log.

Right now the categories module keeps a file-scope `fileState`, starting as Missing, and `Categories()` returns a function-local static `CategoryStore`. `LoadCategories`, `CategoriesFileRead` and `SaveCategories` all read or write that static state. `NewNoteId` no longer does the same: it counts in the storage state's `noteIdsMade` instead of a static counter. A storage state struct now exists that holds the categories store, the categories file state (defaulting to Missing), the unsaved files list and the note id counter. It is reached through `CurrentStorageState()`. The header already gets the `CategoriesFileState` enum from there. So the fix here is to drop both statics and route every access through `CurrentStorageState().categories` and `.categoriesFile`. The include also moves to the `storage/core/` path.

I keep `Categories()` as a thin accessor rather than replacing its callers. It already has many users, and returning a reference into the state keeps them all working. The default Missing matches the old static's initial value, so behaviour before the first load does not change.

For the unreadable case I record the failure through `RecordFailure` with the path and the error. I have to capture `GetLastError()` right after `TryReadFileBytes` fails, before calling `FileExists`, because that call can overwrite the error code. I log only when the file exists, since a missing file is the normal first-run case and not a failure. A test should check that a fresh storage state reports Missing. It should check that a locked existing file yields Unreadable and one failure entry, that a missing file logs nothing, and that a successful save flips the state to Read.